The control-code edit window is created once and reused for every edit. While it is shown it is owned by the register dialog that opened it. When that dialog is closed and deleted, the window can be deleted with it. The window should stay alive between edits, owned by the main window.

TKontrForm::Edit shows the window modally with `owner` as its parent. The window itself is built once with the main window as its parent and is handed out again by ControlWindow(). After exec() returns, nothing moves it back, so its parent stays whatever register dialog opened it. When that dialog goes, Qt's parent–child ownership deletes the reused window too, and the next ControlWindow() call hands out a dangling window. My fix is to remember the main window as `home_` in the constructor and to call setParent(home_, windowFlags()) after exec(). Passing the current flags keeps it a dialog rather than turning it into a child widget. I prefer this to never reparenting, because the owner is still wanted while the window is shown, for modality and placement.

The test needs a real main widget passed to InstallRegisterWindows instead of nullptr. It also needs a short-lived dialog widget as the owner in ShowEditWindow, scoped so it is destroyed right after. Then the test should pin two things: ControlWindow() still returns the same window, and that window's parentWidget() is the main widget.